When the display server goes away while the launcher is running, the window system's libraries end the process on the spot. Exit never reaches the application, so the servers it started are left running. A lost display should instead stop those servers, print a short note, and end with the same code the libraries would have used, while still reporting a pending fatal error if one exists. The host side also needs to decide downloads from what the web view reports when a download starts, not only from the document's address, and needs to tell whether a document in a sub-frame is foreign to our own servers.

Today Exit is delivered in only one place: in `run`, after `backend().run()` returns, and only when no fatal error is pending. When the connection to the display is lost, the loop never returns, because the libraries exit the process with code 1 from inside. That is what `kDisplayLostExitCode` names. So the shutdown that stops the servers never happens. The backend can detect the loss, but it is on whatever thread met it and cannot touch GTK again, so it cannot simply end the loop.

I am giving the host a `[[noreturn]] display_lost`. It sets `loop_ended`, calls `request_stop` on `quit_source` so that long waits end at once, prints a line to stderr, and delivers Exit through `guarded`. It then reports any `pending_fatal`, flushes stdio, and calls `exit_process`. The exit code is the fatal code if a fatal error is pending, and `kDisplayLostExitCode` otherwise. Unwinding back into the loop is not an option, so ending here is the only road. An `exit_delivered` flag, which `run` now also sets, keeps Exit from being delivered twice if the loss occurs while Exit from `run` is already in progress. One thing still needs a look: this path does not call `cleanup_before_exit` as the fatal branch of `run` does.

`download_allowed` now takes a `DownloadStart` and defers to a shared rule, `shell::download_allowed`, using `own_server_check()`. The new `foreign_frame` query uses the same check. Both default to the restrictive answer (false and true respectively) if the guarded call throws. Tests should kill the display under a running launcher and check that the exit code is 1 and the server processes are gone. They should also check that a pending fatal error still sets the exit code.